Every OSC string, whether a window title, a hyperlink or anything else, currently goes through the inline-picture sieve's piece-by-piece path until its code is known. Ordinary strings should instead be stored in one go, like any other string, and should not pay for the picture machinery. Inline pictures must still be sieved as before, and a 1337 handler the parser's owner installs must still receive the string unchanged.

Right now `appendString` sends every OSC string into the `feed` loop as soon as the sieve is active, and it is active from the code phase on. So a title or a link reserves the `made` array on the stack, gets copied through `feed` in chunks of at most `kPieceBytes`, and stops at the ';' so that `judge` can run `parseDecimal` on the gathered buffer. Only after that does it learn the code is not 1337. I want the code read where it lies, before any picture work happens. The sieve will count digits incrementally and remember `code_` and whether any digit was seen across calls, so a code split between parse calls still works. I'll clamp the value so it cannot overflow. A non-digit, or a ';' without the code being 1337, turns the sieve off. The same happens when a 1337 handler of the owner's own exists, and I check `oscHandlers.empty()` first so the common case skips the lookup.

I read into a copy of the sieve and commit it only after `storeString` succeeds. That way a stop for want of room leaves the state untouched for the retry. If the sieve is off, or the code is still unfinished, the whole chunk is stored at once. Otherwise the bytes up to the ';' are stored and the rest goes to a separate, non-inlined `appendPicture`, so only picture strings pay for the stack array. After that change, `feed` no longer handles the code phase, `codeEnded` goes away, and `judge` loses its handler argument. A test should pin down that an owner's 1337 handler receives an inline picture exactly as it was sent.